A folder in the mail store has no way to list its subfolders in the order the folder tree shows them. Callers need just the subfolder names, with plain files left out, sorted by name as the tree sorts them, Japanese names included.

Today the folder object only lists mail numbers. Anything that wants subfolders has to list the directory itself and pick its own ordering, which can drift from the tree. I'll add an accessor that keeps only the entries the directory listing marks as directories. The header comment should say that links to folders count too, though I still need to check how the listing classifies links. I'll sort with the comparator's locale compare rather than plain byte order. Byte order would put "A" before "a" and would not match the tree.

The test creates "b", "A", "a", "12" and a Japanese name, plus a plain file "c". It should pin the order "12", "a", "A", "b", then the Japanese name, and confirm the file is left out. The Japanese name is created in UTF-8 but expected in Shift_JIS form. That relies on the listing converting names, so it is probably worth keeping an eye on.